When a signature pad is unplugged while it is open, the host gets no signal. Strokes simply stop arriving, and the host cannot tell a lost pad from an idle one. Replugging the pad is not reported either. Hosts want to be told when the open pad goes away and when a pad of the same family comes back, so they can warn the user and reopen the device. Existing hosts must keep working unchanged.

Today the public header's callback carries x, y, pressure and one of five event types: pen down, move and up, plus the cancel and confirm keys. The reader thread already notices an unplug, because its interrupt read fails, but nothing reaches the host. The host sees only silence. I want to add two event types to the same callback, numbered after the existing ones, with x, y and pressure set to 0. I prefer this to a separate callback because every host already registers this one. A host that knows only the old types ignores values it does not recognize. On the receiving side, RxSignPadRawData already drops anything outside the pen-down to confirm-key range, so it keeps behaving that way for hosts that do not ask for these events.

The tricky part is the threads. Pad-gone comes from the reader thread that lost the pad. Pad-back, and any later pad-gone, come from a watcher thread. That watcher uses libusb hotplug where the platform supports it, and otherwise scans the bus once per second, but only after the pad has gone. The header comment has to state which thread delivers each event. It also has to say that the driver does not reopen a returned pad: the host must call VTSPDAPI_UnInitial and then VTSPDAPI_Initial. Tests should check three things. A gone event arrives once per unplug. A back event arrives only for a pad of the active family. Both arrive with zero coordinates. The status query should report not connected after a gone event.